Working folders and saves can still be undone by how the folders around them are laid out. A base folder is accepted when the folder it sits in belongs to another user or is writable by others. A working folder is emptied at exit even after its base was swapped for a link, so unrelated files get deleted. A folder held by an older running version through its "lock" file can be removed. A read-only home reports "No such file or directory" instead of the real reason. Scratch files from killed saves outside the known folders pile up. Following a link for the settings folder changes the target's mode. All of this should be fixed and pinned by tests.

Today UsableBase calls create_directories on the base's parent and ignores the error code, then runs mkdir on the base. When the parent cannot be made, as in a home the user may not write or one on a read-only mount, the mkdir fails with ENOENT. The user then sees "No such file or directory", which names the result and not the cause. The checks on a base also look only at the base itself: a link, a folder open to others, or a file. Nothing looks at the folders above it. A folder another user owns lets that user move the base away and put something else in its place, even when the folder is sticky, because ownership of the folder is enough.

I plan to walk from the canonical path of the parent up to the root. Each folder must be either the user's own, or root's and closed to group and others' writes or sticky, the way /tmp is. If the parent does not exist yet, I check the nearest folder above it that does exist before making anything, so nothing gets created inside a folder that will be passed over anyway. Making the parent also gets its own error. If creation fails, the message becomes "cannot make <parent>: <reason>". If something other than a folder is already there, it says "not a folder". A check of permission bits on the base alone would be simpler, but it cannot catch a base being moved out from under the program.

Cleanup at exit has the same kind of weakness. The working folder is removed by path, so if the base is renamed and replaced by a link to a folder that holds a folder of the same name, the removal reaches files the program never wrote. I want removal to go through descriptors of the folder the program made, emptying it through its own fd and never following a link. WorkFolder should also be able to tell, through StillThere, whether its path still leads to that folder. The test moves the base away, puts a link in its place, sees that kept.txt is reachable through work.path(), and expects the file to survive destruction.

The sweep of ended programs' folders must respect two lock conventions. One is a lock on the folder itself. The other is a lock on a file named "lock" inside it, which is how an earlier version still running holds its folder. The held-lock test becomes a loop over both, opening with O_RDONLY so the same call works for a file and a folder.

There are other edge cases. A link to the user's own private folder must still be refused, because being a link is the only thing that tells it apart from a real base, and its target must stay empty. Folders open to the group only for entering, or for writing, are refused like ones open to everyone. A settings folder that is a link must keep its target's mode. The root-only test uses uid 65534 to play another user. Its cases are an open folder, a link to one, a sticky one, the user's own folder inside one, and a folder not yet made inside one. In each, work falls back to the cache and nothing is created under the runtime folder.

The save path changes too, so staging a save clears scratch files that killed saves left in that folder, but not the scratch file of a save still going on. That affects the existing scratch-file test. Its leftover files have to be written after the two Stage calls, or the staging would clear them before RemoveScratchFilesOfEndedPrograms gets to count them. A new test forks a child that stages a file and exits without cleaning up. It then checks that the next WriteFileAtomically removes that leftover and keeps the live one.